When no file is given, the timing editor opens "TQXGenerator.tqx" beside its own executable. That is fine for a portable or development copy. In an installed location, though, that folder is usually not writable by the user, so edits cannot be saved and all users would share one file. When the editor runs from an installed folder, it should open the user's own copy of the default timing file, created from the shipped default if it is missing.

Right now CTimerApp::Run and timingFileArgument both build the default path the same way: QDir(programDir).filePath with kDefaultTimingFile. So the fallback is always the program folder. The rule for where user files live (program folder versus per-user location) belongs in the platform layer, tqx/platform/file_locations.h. It should not be a second copy of that logic in the editor. So I plan to add one helper, defaultTimingFile(programDir). It takes currentLocationInputs(), overrides programFolder with the passed programDir so tests and callers keep control, calls resolveFileLocations, and returns locations.timingFile. Both call sites then use it, which keeps defaultFile_ and the no-argument fallback in agreement, and QDir is no longer needed here. An explicit first argument, including the quote stripping, keeps working as it does now.

Before returning, the helper calls prepareUserFiles so that the user's copy exists. I deliberately ignore its result. If copying fails, the editor later reports the missing file with its full path, which is more useful than a separate error here. The header comment needs updating to describe the new rule. Tests should check that a portable programDir still yields TQXGenerator.tqx beside it. They should also check that an installed-looking programDir yields the user's location with the file copied in, and that an explicit argument bypasses all of this.